The normal-map texture effect holds a link to a normal-map texture that the generic link-walking pass cannot see. Tools that enumerate or prune object references therefore miss it. The effect needs to report this link along with those it inherits, and drop the link when the visitor rejects it.

NormalmapTextureEffect derives from TextureEffect. Its Load reads normalmap_ through a Link call, so the field is a real object reference. Nothing reports that reference to a LinkVisitor, though, so any pass over object links skips it. This is the same gap that TextureEffect, LightmapTextureEffect, SnowEffect and the other effects, textures, controllers, nodes and emitters are getting filled. I'll override VisitLinks to follow their pattern. First I call TextureEffect::VisitLinks so the base texture and any links above it are still visited. Then I ask visitor.Refuses(*this, normalmap_), and if it refuses I clear the link through SetNormalmap(nullptr). Going through the setter rather than assigning to the field keeps any bookkeeping the setter does.

The header needs the matching override declaration, and the .cpp needs to include core/LinkVisitor.h. ReflectiveQuietFlatWaterEffect chains to this override, so whether it visits the normal map depends on this method existing. A test should check three things. A visitor sees both texture_ and normalmap_. A refusal of the normal map leaves it null while the base texture stays. A null normalmap_ is passed to Refuses without crashing, which probably depends on how Refuses handles null and still needs a look.